The IEC 104 link builds hex dumps, frame descriptions and the peer address text for every received and sent frame, even when no log would keep those lines and tracing is off. On a busy link, or in a test that runs the sequence numbers all the way around, this is wasted work. Text should only be built when something will keep it. The link constructor also takes a client/server flag that callers should no longer have to pass.

Today `Receive`, `CutFrames`, `RaspakAPDU` and the client's `SendToSocket` and `ParseAsdu` always format strings such as `BufToHex`, `frame.toString` and `peerText` before calling `Log` or `Trace`, and those may then discard them. I'll add two cheap checks. `Logs(category)` is true when `env.log` exists and the category is 0 or hits `LogMask()`. `Traces(Save_Obmen)` is true when `Save_Obmen` is set and `env.trace` exists. Each formatting site goes behind the matching check, and `peerText` is only rebuilt when either one is true. I'm guarding at the call sites rather than inside `Log`, because by the time `Log` runs the string already exists. `TraceTraffic` only collects byte counts, and I'll drop it along with its `AddBytes` calls. `prServer` also goes, with the `AprServer` parameter, so `T104Client` and the test link stop passing `false`. `disconnectMs` moves to private.

`CutFrames` currently cuts each frame into a local `T104APDU` and copies it in with `Put1`. Instead it should cut straight into the buffer's next free slot and commit it with `Added()`. Those two buffer methods still need checking. A test should run both directions once past the 32768 wrap and check that nothing is left unacknowledged and no disconnect happens.